The study-pane window tests still post go-to requests by hand. They call postNotificationName with GoToNames::GoToNotification and a toUserInfo() map, and they take the note-link-selected name from GoToNames. Notification names now have a dedicated home, and go-to requests carry their own way of posting. These tests should send notifications the same way the application does, so they keep exercising the real path and do not drift from it.

In this test file, the helper that opens a source builds a GoToRequest with sync, activate and activatePane set. It then posts GoToNames::GoToNotification on the default NotificationCenter with go.toUserInfo() as the payload. The note-command test posts GoToNames::qsUserNoteLinkSelected with a hand-built map holding source, key and edit. Other tests are being moved so that a request posts itself through post(center, sender), and names like qsUserNoteLinkSelected come from LibraryNotifications. The book page now reads typed GoToRequest fields rather than a QVariantMap. A hand-assembled map here could therefore fall out of step with what the receiver expects.

I'll change the helper to call go.post(NotificationCenter::defaultCenter(), nullptr). I'll include library/LibraryNotifications.h and switch the note-link name to LibraryNotifications::qsUserNoteLinkSelected. I'll leave its userInfo map alone, because it is not a go-to request. I keep the GoToRequest.h include because the request type still comes from there. The assertions stay the same. The note view should still switch to RichEditTab when edit is true, and that confirms the new name reaches the same observer.